When a document is rewritten, objects that lived inside object streams must come out as ordinary objects. In an encrypted output their strings must be encrypted under their own numbers, except in the /Encrypt dictionary, which must stay plain. Even a damaged value, such as one with a string left open, must still be followed by its "endobj" so the rest of the output stays readable.

Today the reader builds a finished frame for an object-stream member: "N 0 obj", a carriage return, the value, "endobj", a carriage return. In an encrypted document it encrypts that object's strings itself, and it appends kClosing to an object the file leaves unclosed. COutputWriter::WriteObject then writes whatever string it gets, unencrypted. So the frame is encrypted together with the value, and a value whose string never closes can take the trailing "endobj" with it. The reader also has no way to know which object the output keeps plain. I want the reader to return a RawObject that says what it holds (Plain, Unclosed or Member) and leave framing and encryption to the writer, which owns the cipher.

In WriteObject, a Plain or Unclosed object is written as read, with kClosing (now kept in the writer) added when it is Unclosed. A Member is recorded under generation 0 and framed around its value. Only the value goes through cipher_->EncryptObject, and only when a cipher is set, the number is not plainNumber_, and MayHoldString says the value may hold a string. SetCipher gains the plain number, defaulting to -1. The caller probably has to pass the /Encrypt object's number, which still needs a look. Tests should pin down three things: a member with an unterminated string still ends in "endobj" in an encrypted output, the /Encrypt member stays plain, and an unclosed plain object gets its closing.